The script runner accepts a settings file argument but ignores it: switch changes made during a scripted run are never read from or written to disk. When a settings file is given, the runner should use the game's real settings file handling so that scripted runs match the game's behaviour.

Right now main parses settingsFile, discards it with a (void) cast, and hands ScriptRunner a null SettingsStore pointer. The comment says the file support was waiting on the settings work. Since that work has landed, the game's INI-backed store can be used here. When settingsFile is non-empty, I construct an IniSettingsStore from the path and move it into the runner. When the path is empty I keep the null pointer, so switches last only for the run, and I update the comment to say so. I'd rather reuse the game's own store than write a separate file reader for the runner, so that a script exercises the same load and save path as the game.

The runner presumably already copes with a null settings pointer, since it is given one today. It still needs checking what IniSettingsStore does with a missing or unreadable path, because the script file gets an explicit usage error and this path has none. A test should confirm that a switch set by a script persists to the given file and is read back on a second run, and that without --settings nothing is written.